The plan engine already honours two per-entry settings: a piece may be barred from turning, and a sheet size may have a limited stock. The main window's grids cannot show or edit either. Sheets show only name, length and width, and pieces stop at the pending count. A user therefore cannot see or set these settings without editing the file by other means. Add a stock column to the sheet grid and a "may turn" column to the piece grid. Both should be shown and edited like the other cells, and bad entries should be refused with a clear message. The panel must be wide enough to show the new columns.

The sheet grid's cell text covers columns 0 to 2: name, length and width. The piece grid's covers columns 0 to 4, ending with 待排. Any other column falls through to an empty string. The edit handlers write only name and sizes for sheets, and probably only name, sizes and quantity for pieces. Yet `TSrcRect::Stock` and `TObjPlan::MayTurn` already exist, and the engine, the show command and the printout use them. The settings are live in the data but not reachable from the form. The fix belongs in the form layer.

I will add a column 3 "库存" to sheets and a column 5 "可旋转" to pieces. The header and cell text functions get one more case each. Stock shows as its integer. MayTurn shows as 1 or 0, not as a checkbox. Keeping it a plain integer cell means the existing in-place editor, Enter handling and text rendering all work unchanged. A checkbox delegate would be a second editing path in a grid that otherwise speaks text. The column counts go to 4 and 6, so the existing test expecting 5 piece columns moves to 6.

For editing, both columns parse with the existing whole-number reader, so "x" still gives "'x' is not a valid integer value". Stock refuses negatives with "库存数量不能为负值!". Zero means as many sheets as the plan needs, which is also the default, so a fresh row reads 0. The turn column accepts only 0 or 1. Values such as 2 or -1 get "可旋转标识只能为0或1!" and leave the flag untouched. In every column, typing the value already stored must not set Modified. Otherwise retyping the same value would mark the task dirty.

Enter in the last column appends a new entry and jumps to column 0 of the new row. That check is probably tied to column 2 for sheets and 4 for pieces today. It has to follow the new last columns, or Enter from 库存 or 可旋转 would stop doing what it did from 宽度 and 待排. Appended entries must come with stock 0 and MayTurn true. Delete must shift whole records up, so the settings travel with their entries. I need to check that the delete path copies full structs rather than selected fields.

The two extra columns need room. Panel1 is fixed at 220 pixels, so I will widen it to 300 and note why in the layout test. A screenshot test on the grain-stock example can check that the last column's cell rectangle in each grid is not empty.

Tests should pin down several things: the headers, the default cell text, and an F2 edit from 1 to 0 that clears MayTurn and marks the task modified. The refused values 2, -1 and x should produce exactly two messages and one error while leaving the flag and the Modified state alone. Retyping 0 must not mark the task modified. Stock should accept 12, refuse -3 with its message, and again leave Modified clear. Enter should append from the new columns with their defaults and put the cursor on row 2, column 0, and Delete should carry the values up. A main-window test should open grain-stock.tsk, compute, save and reopen it. It then checks that the plan text matches and that the stock cell still shows the stored number.